Assets that live inside a "vka" archive never get their script or texture files checked. Because the archive exists beside the content root, both rules pass unconditionally. That holds even when the asset is read through the archive's mount, where the files could be looked up. So a script or texture missing from an archived asset goes unreported in every library, "base" and "builtin/1" included. These should be reported like those of any other asset.

Today `AssetArchiveExists()` builds the path of content root plus `GetArchiveNameRaw()`, adds the "vka" extension and reports whether that archive is there. `ScriptFileExists` and `HasValidTextureFile` both return true early when it says yes. The reasoning behind that was that files inside an archive cannot be inspected. That is wrong once the asset is read through its archive's mount. In that case the asset's files are looked up through the mount like any other asset's, so the early exit only hides missing files. The fix is to skip the check only when the archive truly cannot be read. If `dm->GetArchiveMount()` is non-empty, the helper returns false and the normal `AssetFileExists` lookups run. I'm renaming it `UnreadableAssetArchive` so the name says what it now means. I'm not dropping the early exit altogether: an archive that stands beside the root with no mount still cannot be looked into.

A test should build a real archive holding a script and a texture. With it mounted under the library's name, present names must pass, and absent ones must give 197 for the script and 203 for the texture. With the mount removed but the library still named, every case should pass silently. Case resolution of the folder part may also matter for lookups through the mount, which is probably why a folder resolver is being added elsewhere.